The exam-time-expired prompt asks "Do you want continue the exam anyway?" and needs an OK and a No answer. The message box helper only offers OK, OK/Cancel and Yes/No. It should offer OK/No, with OK as the default and Esc or the close box treated as No, so the expiry dialog reads and behaves correctly.

Today messageBox maps MsgButtons to standard QMessageBox buttons for three cases: OK, OKCancel and YesNo. When exec returns something other than Ok, Cancel, Yes or No, as it does for Esc or the close box, it falls back to a "safe" answer through a nested ternary. YesNo gives No, OK gives OK, and anything else gives Cancel. I am adding an OKNo value to the enum, and the ternary cannot take it: OKNo would fall to Cancel, which the caller never expects from that box. So I am turning the fallback into a switch over every value, so the compiler warns if a case is missed. OKNo joins YesNo in answering No. A final return of Cancel goes after the switch for out-of-range values.

For the OKNo case I set Ok | No as the buttons, make Ok the default and No the escape button, so Esc returns No through the normal path anyway. The caller that shows the expiry question probably needs to switch to OKNo. A test should confirm that answering No, and dismissing the box, both come back as MsgButton::No.